In ocd mode, vboard runs the chip with nothing attached to its pins. Nothing on the board presses buttons, sets switches, turns pots or lights LEDs. I want the board's parts, whether from a board file or the default board, present while the board serves. That way firmware can be exercised against real-looking inputs and outputs.

Today ServeSettings hands the serve loop the UART0 port, the --trace pins, the run's ends and the reset button, besides its baud, image and verbose settings. Nothing in it gives the loop the parts sitting on the chip's pins. The new board module holds them in a Board, which main parses and attaches in ocd mode. The serve loop then needs a way to reach that Board. It has to route console keys through board_key and call check_contention after each slice, and it probably also shows board_status. I add a board::Board pointer to ServeSettings, defaulting to null, just as uart, trace and end do. Null means no parts, so other modes and existing callers keep working unchanged.

This header now includes the board header for the type. The serve loop's handling of a null board still needs a look. A test should cover two things: a part's key press reaching the pin, and contention being reported once per pin.